Two Portuguese crystal-lattice names are misspelled: "Monocíclica" and "Tricíclica" appear where the correct crystal-system terms are "Monoclínica" and "Triclínica" (from klínein, "to incline"). Any place that shows an element's lattice name should use the correct spelling.

The kLattices table maps each lattice to a name, a number (36 and 40 for the two bad entries), a colour and a second text field. Both text fields hold the misspelled forms. The typo is probably a mix-up with "cíclico", but the crystal systems are "monoclínico" and "triclínico", and the lattice names use the feminine forms. I only change the strings in both text fields of those two entries. The numbers and colours stay the same, so any lookup by number keeps working.

Whatever derives lattice names from this table should now return the new text. The TestDerivedTexts rows expect "Monoclínica" for GetLatticeName 8 and 94 and "Triclínica" for 15. The classSizes expectations need the renamed keys with unchanged counts: Monoclínica 5, Triclínica 1. I'll add a short comment on the etymology so nobody "fixes" the spelling back. Other copies of the old spelling, such as translation files or docs, still need a search.